Programs the editor starts, such as a built program after "Compile + Run" or one launched by a program-start component, are not reaped when they end where ended orphans come back to the editor (for example as the first process in a container). They stay as zombies until the editor quits. They should be reaped as soon as they end.

SystemProgramStarter::Start hands programs to QProcess::startDetached, and so does the compile dialog's StartProgram. The detached program is handed off by an intermediate process that ends, so its real parent is gone. Usually init then collects it. When the editor is a subreaper, or PID 1 in a container, the ended program comes back to the editor, and nothing in the editor ever waits on it, so it stays a zombie. Both places need the same fix. So I route them through one shared StartedPrograms::Start that takes a program, its arguments and a working folder (empty here, since this starter never set one) and makes sure the ended program gets reaped. Patching each call site on its own would duplicate that. Documents still go through QDesktopServices unchanged. I also update the header comment that names startDetached.

The test should make the test process a child subreaper for one scope, restoring the old setting afterwards. Both paths should start a script that writes its PID to a file and exits. The test then asserts that /proc/<pid> disappears rather than lingering as a zombie.